The engine tests still write the lineup size as a bare 9. They use it for the record arrays of the Situation helper, for allScripted, for the randomised fast-path comparison, and for the loop that plays a full turn through the order. The engine now takes its lineup size, innings and outs per inning from a shared lineup header that is common to the whole codebase, and the benchmark and the reference game already use those names. The tests should use the same names too, so that the number is defined in one place and the tests cannot drift from the engine.

Today this test file declares its lineups as std::array<BatterRecord, 9> in the Situation struct, its constructor, allScripted, and the FastPathMatchesThePlainRulesGameForGame loop. AllOutLineupTakesThreeAppearancesPerInning also plays a fixed 9 plate appearances and expects the position to wrap back to 0. Each of these 9s means the lineup size. The engine header no longer defines kLineupSize itself. It moves to a lineup header, and the engine header includes that header, so the name stays visible through the engine namespace.

I am replacing each of these 9s with kLineupSize. I'm not adding a local constant here, because that would just be another copy that can drift. The tests seem to use unqualified names inside the engine namespace, unlike the benchmark, which writes diz::kLineupSize, so the plain name probably resolves. I need to confirm that with a compile. In the wrap-around test, kLineupSize is an int and the loop counter is an int, so the comparison stays signed. The expectation that s.position ends at 0u still holds, because the engine advances position modulo kLineupSize. The literal 0.5 rates and the 40-lineup loop count are not lineup sizes, so they stay as they are.

The assertions and the random lineups are unchanged, so the behaviour these tests cover is unchanged as well. The only new risk is an include or namespace mismatch, and a build catches that. I should also grep the rest of this file for other bare 9s that mean the innings count, which should become kInnings.